Two places check on their own whether a device is still plugged in: the camera-roll code and the quick scan engine. Each compares the index and serial, then asks the device handle. Meanwhile DeviceManager::IsAttached compares only the serial, so it can report a device as attached after it has dropped mid-call. There should be one attachment check that catches both cases.

Today deviceStillAttached looks up the item with FindItem. It returns false if the item is missing, the serial is 0, or the serial differs. It then requires the device, its handle and handle()->attached() to all hold. QuickScanEngine::deviceStillThere repeats the same logic, with a comment explaining why. A device that drops during a call is gone at once, but the manager hears of it only later on its own thread. DeviceManager::IsAttached exists but only checks that the serial is nonzero and that DeviceSerial(index) matches. So it misses a handle that has already seen the device go.

I'll move the full check into IsAttached and have both callers use it. Patching only the callers would leave IsAttached weaker than its comment suggests, and would keep two copies to drift apart. The comment about the late detach event moves with the code, and the header comment needs to mention the handle. Tests should cover these cases returning false: serial 0 (even if an item exists), an index that finds no item, and a serial mismatch. They should also cover a handle that reports not attached while the item is still listed. A live, matching device should return true.